The remote Bluetooth peripheral looks for a BlueZ adapter only when it starts or when the daemon comes back. If no adapter is present at start, plugging one in later does nothing, so Bluetooth stays "unavailable". Unplugging the adapter in use is not noticed either. It should pick up an adapter plugged in later and let go of one that is unplugged, and the test fake needs to be able to simulate both.

Today the fake BlueZ can only be built with or without an adapter, and its GetManagedObjects reply builds the adapter's interface map inline: Adapter1 with Powered, GattManager1 and LEAdvertisingManager1. The peripheral is going to listen for ObjectManager InterfacesAdded and InterfacesRemoved on "/". So the fake has to emit those same signals when its adapter comes and goes, and a test needs a way to tell it to do that. I will factor the interface map into adapterInterfaces() so the reply and the signal carry the same content and cannot drift apart. Then I will add setAdapter(bool), which flips m_withAdapter, so that a later GetManagedObjects agrees with what was signalled, and sends the matching signal on m_bus from path "/". InterfacesAdded carries the object path and the interface map. InterfacesRemoved carries the path and the list of interface names, taken from the keys of that map.

The test should start the fake with no adapter and expect "unavailable". It then plugs the adapter in and waits until the peripheral is discoverable with the adapter's path. After unplugging, it waits until the state is "unavailable" again with an empty adapter path. Because the fake updates m_withAdapter before sending the signal, the peripheral's next GetManagedObjects gives the right answer.